The test hooks in the webserver (progress sink, content lookup, route table) each hand-roll a global behind its own Mutex, with locking repeated in every setter, getter and destructor. That boilerplate is noisy and easy to get wrong. The progress sink should share one way of guarding such globals while keeping its current behaviour.

Today ServerProgress takes g_sink_mutex and, while holding it, calls g_sink if one is set and otherwise writes the text to StdOut. The ScopedServerProgressForTesting constructor sets the sink under the same lock, and its destructor clears it under the lock. I want to replace the separate Mutex plus GUARDED_BY global with a single guarded wrapper, matching what the content-lookup and routes files are getting. For setting and clearing, an exchange under the lock is enough.

The trap is the read path. The content lookup copies its function out and calls it after the lock is released, and it is tempting to do the same here. That would let a sink run after its scoped owner's destructor has returned, and that owner may capture test-local state. So I keep the call inside the lock by running a callback on the stored function, and I leave a comment so nobody "simplifies" it into a copy. A sink that calls ServerProgress itself would then deadlock. That is true today as well. A test should check that a scoped sink receives the text and that StdOut is used again after the scope ends.